During a long transaction the blob block cache grows by only a fixed small step each time it fills with dirty or pinned blocks. A large transaction therefore keeps hitting a full cache and rescanning for a clean block to reuse. Growth should scale so that these rescans become rare.

Today `Grow()` adds `kTransactionGrowth` to `FCapacity` every time. When a transaction dirties or pins more blocks than the cache holds, `Full()` keeps returning true. The caller probably scans the recency list for a clean, unpinned block, finds none and grows by the same fixed step. The number of full-cache searches then rises linearly with the transaction's size, and each search walks a longer list, so the total cost is roughly quadratic. The fix is geometric growth: add the larger of `kTransactionGrowth` and half the current capacity. The number of growth events, and the searches before them, then becomes logarithmic. Keeping `kTransactionGrowth` as a floor preserves the old step while the capacity is small.

`ResetCapacity()` still returns to `FNormalCapacity` afterwards, so a transaction's inflated size does not last past it. The index page cache has the same shape and should change the same way. A test should check that capacity after repeated `Grow()` calls increases by at least half each time. It should also check that a small capacity still grows by at least `kTransactionGrowth`, and that `ResetCapacity()` restores the normal size. I need to confirm that int overflow cannot happen for realistic capacities.